Renaming a very large selection first builds, for every changed row, a full record of source folder, old name, target folder and new name before any file is touched. That costs a lot of memory and delays the start of the walk. The real run should read each row's details only when it reaches that row. The preview should behave as it does now.

Today `RunRename` calls `CollectRenamePairs` for both preview and rename. That function walks the selected rows and keeps a full `RENAMEPAIR` for every changed row in a file-system folder: paths, names, the row's own new location and the date taken. `RunWalk` then hands the whole vector to `RenameWalk`, which indexes into it. With a hundred thousand rows, all of those byte arrays sit in memory at once. The preview dialog really needs every pair, so I keep `CollectRenamePairs` for that path only. For the walk, I add `CollectPlannedRows`, which keeps just the selected rows that plan a change, in list order. `RunWalk` then takes those rows plus the new location, and the walk reads one pair at a time through a reader.

A row that turns out not to be in a file-system folder is now skipped inside the walk. That loop still has to serve events, and reverse order must still work. Indexes into `m_timesBefore` and the taken dates must line up with the planned rows rather than with pairs. Tests should check that planned rows follow list order and that the renames match the old behaviour, including each row's own location.